The C++ sources are formatted inconsistently. Some files put system and library headers such as Qt, Firebird and gtest before the project's own headers, and others do the opposite. Within groups, includes are not always alphabetical. Long calls and initializer lists run past a sensible width, and short functions sometimes sit on one line. I want every source and test file reformatted to a single house style, applied mechanically and checkable, so that reviews no longer argue about layout. Behaviour must not change at all: no SQL text, data or control flow may differ.

The demo database helper currently includes the Firebird headers (firebird/Interface.h and ibase.h) first. Then come the Qt headers, and only after those the project headers db/FbApi.h and db/FbAttachment.h. Other files follow the same pattern, and the batch test even has platform/Cp1252.h out of alphabetical order among the platform headers. Beyond includes, the long lines are laid out inconsistently. The Exec calls in Create and SetCurrentPeriod, the period query in Populate, the wallet lambda's insert, the INDIVIDU insert, and the FirstNames and Names lists all break differently and often run far to the right. None of this affects behaviour, but it makes diffs noisy whenever someone's editor reformats a touched line.

The cause is that there is no single enforced style. I want to fix that by running one shared formatter configuration over the tree rather than hand-editing files. Hand-editing would drift again, while a mechanical pass can be rerun and checked. The rules I am settling on are these. The file's own header comes first. Project headers come next, sorted alphabetically. Then come library and system headers (Qt, Firebird, gtest, cstdio) in one sorted block. The column limit is somewhat narrower than what the longest current lines use. Call arguments break after the opening parenthesis when they do not fit. Short function bodies, such as iniPath in the demo installation, always go on their own lines. Braced string lists like FirstNames and Names get column-aligned entries, which makes the name tables easier to scan.

I considered keeping the existing library-first include order and only enforcing line width. The project-first order has a real benefit, though: each project header is compiled before the heavy third-party ones, so a project header that silently relies on an earlier Qt or Firebird include fails loudly. That is also the main edge case I need to watch. Once FbApi.h and FbAttachment.h come before firebird/Interface.h and ibase.h, they must be self-contained. The same goes for the support and platform headers in the tests. If any of them was leaning on an include above it, the reorder will surface a compile error, and the fix is to add the missing include to that header, not to undo the ordering.

String literals need care. The formatter does not merge or split them. Adjacent literals such as the INDIVIDU and PORTE_MONNAIE create-table text only move to new indentation, and the concatenated SQL stays byte-identical. The same holds for the accented first names and surnames, which must stay in their encoding, since Populate indexes them with (i * 7) and (i * 5 + i / 16) modulo the list size. Reordering or dropping an entry there would change the demo data, so only the whitespace between entries may change.

The pass has to cover every translation unit in one go. That means the demo installation, the terminal progress code, the shared query header with PersonsWithoutWalletQuery, the screenshot tool and the batch tests, so that no file is left in the old style. Test files deserve the same care as production code. Reflowing expectations like the "--summary" text or the wallet row query must not alter a single character of their strings.

For verification, the existing suites are the real check. The batch tests compare window and batch runs row for row and assert the demonstration summary of 300 individuals, 220 wallets and 180 without a wallet. They should pass unchanged, because the SQL and data are unchanged. I would also add a formatting check to the build so that a reformat run produces no differences, which pins the style down.